A fuzzer has found a compiled WML deck that crashes the WMLC decoder instead of producing an error. The deck's header carries a public identifier that is not one of the WML versions. The conversion itself fails cleanly. The crash happens afterwards, while the decoder works out where in the bytes the fault lies. Such a deck should be reported like any other malformed input: with the library's message and the byte offset where reading stopped. For this finding that is "Unexpected End Of WBXML Buffer" at offset 21. Decoding untrusted decks must never bring the application down.

Today `decodeWmlc` gives the converter a language only when `isWmlPublicId` says the header's public identifier is not one of 0x02, 0x04, 0x09 or 0x0A. In that case it forces `WBXML_LANG_WML13`, because a deck that arrived as compiled WML is still read as WML. For the four known identifiers the language is left for the library to work out from the header. When the run fails, `faultOffset` builds a separate `WBXMLParser` to find where reading stops, and it never gives that parser a language at all. With a known WML identifier that is probably fine. With an unknown one the parser has no tag tables to read with, and it crashes. So the converter and the fault-finding parser are reading the same bytes in different languages, and the second one can fall over where the first one merely failed.

The fix is to make both read the bytes the same way. I want one function, `wmlLanguage`, that maps the public identifier to a language. 0x02 maps to WML 1.0, 0x04 to 1.1, 0x09 to 1.2, and everything else, including 0x0A, maps to WML 1.3. This keeps the existing rule that an unknown identifier is still read as WML 1.3. I compute the language once in `decodeWmlc`, set it on the converter unconditionally, and pass it into `faultOffset`. There it goes to the parser through `wbxml_parser_set_language` before parsing. That function needs a declaration in the extern block alongside the other parser calls.

I considered a narrower option: keep `isWmlPublicId` and set a language on the parser only for unknown identifiers. That would leave two places deciding the language with subtly different rules, and `faultOffset` would still be guessing what the converter did. I also considered skipping the offset lookup entirely for unknown identifiers. That would lose the offset the error report is supposed to carry. Setting the language explicitly for the known identifiers too should match what the library would otherwise pick. It also means the parser's offset corresponds to the converter's failure by construction, which is what the comment on `faultOffset` should now say.

Nothing else in the error path changes. The offset is still adjusted by `shift` when it lies past `header.charsetAt`, and a failed `wbxml_parser_create` still yields -1. An identifier of 0x0A now goes through the default branch rather than being left to the library. It ends up as WML 1.3, which is presumably the same result.

The test should pin down the fuzzer's case. I'll add the finding to the existing malformed-bytes table in `MalformedBytesNameTheFaultAndItsOffset`, expecting the message "Unexpected End Of WBXML Buffer" and offset 21. The existing entries in that table should keep passing unchanged. That shows giving the parser a language did not move the offsets reported for decks with known identifiers.